The processor's real-time audio path must never allocate, but today we only check this while parameters move during normal playback. Nothing checks the whole life cycle: the first blocks after prepare, the point where silence puts the entire engine to sleep, and the moment it wakes again with effects like HALO, ECHO and SHIMMER turned up. Allocation at either sleep or wake would cause glitches on real hosts. I want a test that runs through this cycle in stereo and mono, at an ordinary and an odd block size, and confirms zero allocations plus a real sleep and a real wake.

The existing test, ProcessBlockNeverAllocatesWhileParametersMove, counts allocations per channel count and block size. It does not run long enough on silence for the engine to sleep, so the sleep transition and whatever rebuilds state on wake are never checked. Those are the places where lazy initialisation or buffer resizing is most likely to hide. I'll add a second test in the same style. It loops over two cases, 2 channels at 512 and 1 channel at 333. The mono case goes through nimbtest::useMono, and the odd size catches any assumption about power-of-two blocks.

The structure is as follows. Prepare at 48 kHz, set halo, echo and shimmer to 0, then feed a fixed noise phrase for about a second of blocks. After that, clear the buffer and poll getEngine().getSleepState().all() after each processBlock. On the first block where everything reports asleep, set wakeAt to the next block. From there, refill with the phrase, push the three macros to 0.5, and run 400 more blocks. I don't know how long sleep takes, so I cap the run at 60 seconds of audio and print the block where sleep happened. That output tells us the real time to sleep without hard-coding it.

Only processBlock sits inside the AllocationScope, so the fill and parameter writes don't count. The test must fail if sleep never happens or wake never happens. A test that never crosses either transition would pass on zero allocations while checking nothing. "Woke" means the voices sleep flag is clear on some block after wakeAt. Edge case: if the engine never sleeps, wakeAt stays at maxBlocks and the loop just ends, leaving the slept check to report it.